Every settings enumeration (sort order, word list, point scheme, output format) hand-writes its own word table and its own to-word and from-word functions. Those pairs repeat each other and can drift apart. Names are inconsistent too (sort vs. order, dictionary vs. word list). Words should come from one shared mechanism so reading and writing always agree. The settings-parse fuzzer has to keep compiling against the renamed fields.

The fuzzer parses a settings line and then round-trips it. It builds an expected Settings in which each choice field is cleaned with its reader: SortModeFromWord for sort, DictionaryFromWord for dictionary, and PointSchemeFromWord for scheme. The settings reader is moving to generic ValueOf<Enum> and WordOf<Enum> lookups, driven by a per-enum EnumWords table. The fields are being renamed to order (SortOrder) and wordList (WordListKind). So the old free functions and field names will stop existing, and the fuzzer has to follow.

I change only the three Clean calls. They now pass ValueOf<SortOrder>, ValueOf<WordListKind>, and ValueOf<PointScheme> against the renamed fields. The text and custom-point normalisation stays as it is. I use the same readers the option fields use, not local lambdas. That way the fuzzer's idea of a valid word can't diverge from the parser's. ValueOf is presumably a function template that can be passed by name, as it already is in kChoice. The word-table test pins down that only the exact word maps back, and that near-misses and empty strings give nullopt.